Today, building a State, even a throwaway one in a test, installs a process-wide recent-duration source. Destroying it resets that source. State::Instance also reaches into Prefs and hooks itself in as Prefs' server source. Tests that make their own States therefore disturb global duration settings. State should leave global configuration alone, and wiring State to Prefs should be the shell's job.

Right now the State constructor calls utils::SetRecentDurationSource with whatever source it receives, and ~State sets it back to nullptr. That makes every State, including one built in a test, rewrite the value that all VMs read for their recent flag. State::Instance also builds the State with DurationFromPrefs, which pulls Prefs into existence, and it attaches a never-freed StatePrefsLink so Prefs can keep answering after the State is gone.

I'll have the State hold its duration source in a const member, mDuration. GetRecentVMs uses mDuration when it is set and otherwise falls back to utils::RecentDurationDays. Instance passes nullptr. The shell creates Prefs, pushes mMruDurationDays through SetRecentDurationDays, and calls SetServerSource with the State.

DestroyInstance only asks Prefs to forget the State when Prefs::HasInstance is true. I should confirm that ForgetServerSource keeps the last server list, since that is what the link used to do.

Tests should check two things. A State built with its own source must not change RecentDurationDays, before or after it is destroyed. A State built with nullptr must follow the process value.